The IDN output always sends each frame as one message split over several packets. Receivers that do not reassemble fragments cannot play that stream. The output should default to a mode in which every packet carries a whole, self-contained chunk of samples. Whole-frame mode should stay available for the units that want it. A user needs to be able to choose the mode globally and also per projector channel, by service name or by number. Each channel's description should say which mode it runs in, so a setup can be checked at a glance.

Today TIdnChannel::Run hands every frame to the writer as a frame message. A frame that needs more packets is sent as a first fragment and continuation fragments, and the unit puts them back together. Describe reports the host, unit id, service, address, rate and points per frame, but nothing about how samples are framed, because there is only one way. Receivers that do not reassemble lose everything past the first fragment. So I want a wave mode, in which each packet holds a chunk that stands on its own, and I want it to be the default, with frame mode kept as an option.

The mode belongs to the discovered service, not to the whole driver. One installation can mix receivers, so a service_.Wave flag gets filled in during Discover. The writer's Begin gets a parameter that picks the chunk type. Discover reads a global CORVA_IDN_MODE and a per-channel CORVA_IDN_MODES list whose keys are either the service name or "#" plus the service id. If a channel is named twice, the last entry wins, which makes overrides easy to layer. A per-channel list is better than a second driver or a build switch: it keeps discovery in one place and needs no restart of anything but the host.

The plugin tests in this file mostly look at whole frames. The first and last frame may be dark, frame counts are checked, and tshark gets to see fragmented frames. Rather than rewrite all of them, I set CORVA_IDN_MODE to "frame" in the fixture, so they keep testing frame mode on purpose. The discovery test also checks that Info contains "frame mode", which shows the global setting reaches Describe. A new test, ModeIsChosenPerChannel, clears the global mode and sets "Laser B=frame,#3=frame,#3=wave" against three services. It expects channel 0 to fall back to the wave default, channel 1 to match by name, and channel 2 to come out as wave because the later entry wins.

The playback test for all outputs switches to the default wave mode. There, Decode has to understand chunk type 0x01, collect the samples of waves and frames into one sequence, and report a wave chunk that arrives inside a frame as a fault. The check then scans that sequence for whole show frames instead of looking at message boundaries, since wave chunks do not line up with frames.

The capture writer and the shell helper move out of this file into the shared test header, so the playback tests can use them too. The header now needs <fstream>, and the helpers become inline there.

There is also a timing edge. HaltShow, or selecting no device, returns before the last packets, including the session close (0x44), have reached the fake unit. Reading Packets right away can miss the close and make SessionClosed or the Closes checks flaky. A WaitForCloses(n) on the fake unit polls until enough close packets have arrived, or gives up after a timeout. I call it after halting in the streaming test and in the tshark test, and once for all outputs in the playback test.